Two places in the pen settings table discard the result of `strokeDefaults` with a void cast and give no explanation: `resetToDefaults` and `readPenSettings`. A reader can't tell whether ignoring that result is deliberate or a missed error. Each discard should state why it is harmless, so that future maintainers don't "fix" it or worry about it.

In both `resetToDefaults` and `readPenSettings`, each record is cleared to `SPenSetting{}` and then passed to `strokeDefaults` with a kind. The kind comes from `penSettingIndexOf(row)` in the first place and is `kind` in the second. The returned flag is dropped with a bare `(void)`. Because every row iterated runs from 0 below `kPenSettingKinds`, each row maps to a known kind. The call therefore probably cannot report failure here, and the result carries nothing to act on. I'll confirm that `strokeDefaults` only fails for unknown kinds before writing that down.

I am not adding error handling or asserts. Handling is unneeded, and an assert would change behaviour. I'll put a short trailing comment on each cast, "every row is a known kind". That matches the comment style the shared `toolDoubleClick` handler's discard gets in the same batch of cleanups. Behaviour stays identical, so no test changes. Existing tests of the default values still cover these paths.